The Twitter sharing sources do not follow one formatting style. Many lines run past the width the rest of the project keeps to, constructor initializer lists are laid out one member per line in some places and packed in others, and the reply parser test includes its headers in a different order than usual. This makes diffs noisy and the code harder to read side by side. The parser, the HTTP connection, the engine header and the parser test should all follow the shared style at the narrower width, with no change in behaviour.

Right now BXTwitterTouchJSONParser's static parserWithJSON, its constructor and parseJSON have long signatures and calls that run past the narrower width. The constructor's initializer list puts one member on each line, from json_ down to delegate_. The same pattern shows up in BXTwitterHTTPURLConnection's connectionWithRequest and constructor, in the BXTwitterEngine class declaration and its comments, and in the parser test's ParserRecorder and the cases table. None of this is wrong as code. The trouble is that it does not match the project's formatter settings, so anyone who runs the formatter on these files gets a large, unrelated set of changes mixed into real work.

I would rather run the project's formatter over the whole group of files in one pass than rewrap lines by hand. That gives a consistent result: parameters bin-packed up to the width, initializer lists packed onto as few lines as fit, and long assignments such as the deserialize call in parseJSON broken after the equals sign. Hand-editing only the worst lines would leave the files half in one style and half in the other. The header and the source have to change together so the parserWithJSON and constructor declarations still read the same way as their definitions. In the test, the parser's own header comes first and Object.h follows it, which matches the usual main-header-first ordering.

The tokens and the member order stay the same throughout, apart from the two includes that swap places in the test. The initializer lists keep their order, so the order of member initialization does not change. The formatter also rewraps comments, so I need to read through the reflowed comment blocks. Beyond that, the project only needs to build cleanly, and the parser test should pass unchanged. That confirms the cases table, with its bodies, heard sequences and objects, means exactly what it did before.